The data-file fuzzer is slow, and while it runs it says nothing about where the time goes. Every case that sets a file aside or upgrades one writes and flushes the data file. Those flushes land in the temporary folder, and I can't point the run at a faster location such as a folder in memory under Wine. A long run prints nothing until the end. Most mutations also break the layout, so few cases reach the code that reads what a loaded record holds. I want to choose the working folder, see progress and a breakdown of the time, and have more mutations that keep the layout intact.

Today `wmain` always builds its working folder from `GetTempPathW` plus `qvfuzz-` and the process id. It hands that folder to `Data::DataCenter`. Every case then writes the mutated bytes to the data file, runs the load under the watchdog, checks the outcome and peak memory, and deletes the set-aside file. Only `--cases` and `--seed` are read. Nothing prints until the final summary, which gives outcome counts, the slowest case and peak memory, but no split of the run's time.

The cost I suspect is the flush, because set-aside and upgrade cases write the data file back. The simplest lever is an optional parent folder: `--folder F`, read in the same argument loop as the other two flags. When it is absent I fall back to the temp path as before. I'll append a backslash if the given path lacks one, and then build the same `qvfuzz-<pid>\` subfolder under it. That keeps one folder per process whichever parent is used. Moving to a folder in memory, for example Z:\dev\shm under Wine, removes the flush cost without touching how `DataCenter` writes. That matters, since that write path is what is under test. The header comment should say this, so the reason for the flag is not lost.

To confirm where time really goes, I'll add a `Seconds` helper based on the performance counter, with its frequency cached once in a static. I'll stamp the phases of each case and sum six totals: writing, boost's reading of the expected outcome, Load, the checks, the memory probe and cleanup. Load already has its own `begin`/`end` counter pair for the slowest-case figure. I'll reuse it for the Load total and subtract it from the span around it, so the checks don't count Load twice. The totals go into one extra summary line. Every 10,000 cases I'll print a progress line with the failure count so far, and flush stdout, so a run piped to a file or a console under Wine shows progress while it runs.

On mutation, the current `Mutate` mostly edits declared fields, plus other edits that can shift the layout. Many results end up set aside before any record content is read. I'll take one case in three and do only in-place byte overwrites, with no inserts or deletes. Then the layout mostly holds while texts, numbers and flags change, and Load has to cope with strange values inside records it accepts. This adds a draw from `random` at the start of every call. A given seed therefore produces a different sequence of cases than before. That is fine for a fuzzer, but old seed numbers no longer reproduce old cases.

Memory readings need care under Wine too. `PeakMemory` here already takes the larger of the pagefile and working-set figures. The child worker in the data-center tests writes only `PeakPagefileUsage` to its report. Under Wine that field is the current private bytes rather than a peak, and the kernel's peak resident size comes back as the working-set figure. It should report the larger of `PeakPagefileUsage` and `PeakWorkingSetSize`, the same way, so its bound checks mean the same thing on both systems.

To check the result, a short run with and without `--folder` should give identical outcome counts for the same seed. The six phase totals should add up to roughly the whole loop time, and the checks' share should stay non-negative after the subtraction. A `--folder` value with and without a trailing backslash should both work. The progress line should appear at each multiple of 10,000, and the in-place mutations should shift the mix toward loaded outcomes.